Two tests in the transmission test suite, the one checking that a replug is served by the next click and the one checking that an unplug plus a click shows a single error box naming output, port and device, both start with the same setup written out in full. Each one writes the Hello-on-output-2 settings, shows the panel, clicks button 1, confirms "Hello\r\n" reached the pty and closes the pty's master to simulate an unplugged adapter. I want that unplugged starting state to live in one place, so more unplug scenarios can be added without copying the steps again and the existing copies cannot drift apart.

Right now AReplugIsServedByTheNextClick and AnUnplugAndAClickShowOneBoxNamingOutputPortAndDevice each start with the same five steps: WriteSettings(kHelloOnOutput2), ShowPanel(), a left click on Button(*panel, 1), ASSERT_EQ on pty_.Read(7) against "Hello\r\n", and pty_.CloseMaster(). Only the part after the unplug is different in each test. The reason is simply that no shared fixture step exists for "panel shown, one click served, adapter pulled", so every test that needs that state writes it out again.

I plan to add a fixture method on TransmissionTest that leaves the test in exactly that state. It has an ASSERT_EQ in it, and gtest fatal assertions only work inside functions that return void, so the helper cannot return the panel. Instead it takes a std::unique_ptr<TfmMain>& and fills it in. Each caller declares the pointer and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed read would end only the helper, and the test would go on to click on a pty whose master was never closed. A single-purpose helper also fits the existing code better than one with parameters for the button and output numbers, because both callers use button 1 on output 2 and the fixture already has small helpers of this kind, such as Button.

The helper calls WriteSettings with kHelloOnOutput2, but that constant is currently declared at namespace scope after the class, next to the DoubleClick helper. The inline member body would not compile that way, since the complete-class rule covers only class members, and a namespace-scope name declared after the class is not found from inside it. I will move the constant up next to kPtyPortNumber and the other file-level constants so it is declared before the class and easy to find. The other tests that use it are unaffected, since it is still in the same anonymous scope.

Both tests still get their own button pointer from Button(*panel, 1) after the helper returns. The replug test then creates a fresh TPty, and the box test looks for QMessageBox children of the panel. Neither of these needs anything more from the helper. I will also document on the helper that output 2 is the pty and that closing the master stands for unplugging the adapter, because that is the assumption the callers depend on.

There is no behaviour change here, so no new test is needed. The check is that both refactored tests still pass and still stop immediately if the first "Hello\r\n" never arrives. Keeping that read assertion inside the helper is what proves the port really worked before it was unplugged.